In test mode each item's local header is read from the archive twice: once to look for extra-field damage and again to compare it with the central directory. That is wasted work on every item, and two separate reads can drift apart in what they accept. Test mode should read each header once and take both checks from that read. Its output and exit codes must stay as they are.

Right now Test() calls LocalExtraFieldDamage on each item. If that finds nothing, ReportLocalHeader calls CompareLocalHeader, which seeks to and parses the same header again, either through the single-file stream or through raw_. I want one routine to read the header once with ReadAnyLocalHeader and return both the comparison report and the extra-field verdict. Then ReportLocalHeader needs a way to accept a report that has already been computed. I'll add an optional pointer parameter that defaults to nullptr, so the other callers, probably extraction, still do their own read unchanged. A boolean or a second overload would either duplicate the warning-printing body or leave the read inside it. The ExtraBytes early return has to stay ahead of everything, so a passed-in report is ignored when offsets have moved, the same as today.

There are edge cases in the combined read. When the read fails, both results are empty. When the header's name differs from the central entry's, the comparison still reports it, but no extra-field damage may be claimed, because that header belongs to another item and the engine reports that case. Once nothing calls the old LocalExtraFieldDamage overloads, they go away. Tests should check three things: a damaged extra field still prints the "testing:" line and skips the item, name and size warnings still appear with the warning exit code, and a header whose name differs gets no damage line.